The catalogue code still uses a "Mac" prefix on many of its type names, including the playlist, database, live-programme, series-episode, source-health, credential-store and Xtream types. These types are not specific to any platform, so the prefix is misleading, and it makes the store, provider client and tests harder to read. The wanted outcome is that the code uses the plain names everywhere: the store's header and implementation, the Xtream client and the catalogue store tests. Behaviour must not change. Include lists should also be kept in sorted order.

The catalogue store tests build an ImportedLibrary that holds a StoreHarness and a MacPlaylist. The tests then call the store with Mac-prefixed types: they open a MacDatabase to install a trigger that refuses deletes, read MacLiveProgramme lists from fetchShortEPG, read MacSeriesEpisode lists from loadSeriesEpisodes, and expect MacXtreamAPIError through failureSentence. The store header and implementation use the same prefixed names. So do XtreamClient's consumer typedefs and its constructor. The prefix says nothing true about these types, and the store's own comments already describe them in platform-neutral terms. The project is dropping the prefix, so the tests have to follow the store's new names or they will not compile.

I could keep the old names as aliases so the tests need no edits. That would leave two names for every type, and the misleading one would linger. Renaming the types and every use together keeps a single vocabulary. This file's part is a mechanical follow-through: the field in ImportedLibrary becomes Playlist, the scoped database becomes CatalogueDatabase, and the awaited results become QList<LiveProgramme> and QList<SeriesEpisode>. The failureSentence template argument becomes XtreamAPIError, matching what loadSeriesEpisodes now throws.

The include of Catalogue/CatalogueDatabase.h moves to the top of the list so the includes stay sorted. The same reordering happens in the store header and source. Includes under the lowercase "support/" prefix, such as AwaitBlocking and CatalogueGenerator, keep their place after "Support/UserSettings.h". That order fits a case-sensitive sort, so I leave them where they are.

Elsewhere, the store header now forward-declares CatalogueDatabase instead of MacDatabase. The public signatures of CatalogueStore change to the new names: playlists, health, credentialStore, activePlaylist, addPlaylist, startImport, refreshGuide and fetchShortEPG. The implementation's saveEpisodes and cachedSeriesEpisodes change the same way. XtreamClient drops its prefix along with Category, ContentItem and GuideProgramme. Every other file that names these types needs the same rename. I should search the whole project for leftover "Mac" type names, including test support helpers such as StoreHarness and the generator, before I consider the rename complete.

Nothing about behaviour should move, so the existing assertions are what pin it down. The EPG test should still expect 24 programmes. The episode tests should still see one provider request on the first fetch and none after the clock advances by 3h + 59min. The trigger test should still see a refused write. The empty-episodes case should still produce the exact sentence about keeping the saved episode list, and the saved count should stay unchanged. If these pass unmodified apart from type names, the rename has not changed semantics. A successful build of the whole test target is the main check that no old name survives.